The credits screen needs to run as a level-like state that shares the level template's drawing and pause menu. Today the texture header has no handles for the compass background or the credits' own pictures, so other code cannot reach them.

The shared texture header already lists the level handles, such as Moving_Wall_TEX and Credits1_TEX, next to the front-end and editor groups. There is no Compass_BG_TEX and nothing for the later credit pages: Credits2 to Credits4, the shimmer exit and light, the copyright line and the FMOD credit. The definitions file is getting matching globals set to nullptr. The credits state's hooks and its Load will probably assign these textures, and other files need to see them, so each one needs an extern declaration in this header.

I'll put Compass_BG_TEX with the level group next to Credits1_TEX. The new credits handles go in their own commented block after the front end, matching the layout of the definitions. I'm not declaring them locally in the credits code, because that would break the file's pattern of one header for every handle. I still need to check that every name here matches its definition exactly, or the link will fail. A build that loads and unloads the credits state is the test that would catch a mismatch.